When CR characters are being dropped from a line, the line-length limit still counts them, so a line that ends up within `maxLineBytes` can be rejected as too long. The limit should count only the bytes the line actually keeps: no line end and no dropped CRs.

Right now `LineSplitter::Take` compares `piece.size()` against `limits_.maxLineBytes - lineBytes_` and adds `piece.size()` to `lineBytes_`. That happens even when `dropCr` is set and the CRs in the piece never reach `line_`. The cause is that the limit measures the raw piece rather than what is stored. The fix is to work out the kept size first: the piece size minus the count of `'\r'` when `dropCr` is true, and the full size otherwise. That kept size is used for both the check and the running total.

I could check `line_.size()` after appending. But the fault has to fire before anything oversized is stored, so I count up front with `std::ranges::count`, which needs `<algorithm>`. I'll reword the comments on `maxLineBytes` and `lineBytes_` to match. A piece made only of CRs still sets `open_`, and I leave that as it is.

Tests should pin down the boundary. A line of exactly `maxLineBytes` kept bytes plus stray CRs under `dropCr` is accepted. One more kept byte raises `kLineTooLong`. Without `dropCr`, CRs still count toward the limit.